The desktop's media controls (the MPRIS play/pause and now-playing panel) don't know Orvanta exists. Orvanta should offer itself there and show the station heard now and its current song. That applies whether the station is recorded through the relay, played by the built-in player, or heard through Orvanta's own client.

Today MainController can say whether one given station is played by the built-in player (isPlayingStation) or heard through the client (isHeardThroughClient). It keeps the listening node, the playing station and m_heard, but nothing answers "which station is heard right now" as a single value. The media controls need exactly that, plus the song title the stream reports. So I am adding playingNode(), which checks in order: the listening node if it is recording, then the playing station if isPlayingStation holds, then m_heard's node, and otherwise nothing. I am also adding currentSongOf(node). It picks the node's tag when the node is recording, or m_heard->tag when the node is heard through the client, or 0. It looks up serverForTag only for a non-zero tag, and it returns an empty string when there is no node or no server.

I put both in the controller rather than in the media-controls class, so the logic stays next to the state it reads. DesktopApplication gets a mediaControlsBus option so tests can use their own bus. Tests should pin down each of the three playing cases, that nothing playing gives no node, and that the song is empty when no server reads the stream.